The margins text is built twice: once as table rows for the Bode window and once as plain lines. The two copies already differ and will drift further. The table rows cannot show only the first margin of each kind. One shared source is wanted so the table and the text always agree.

Right now MarginRow and MarginRows sit with the Bode window. MarginRows always lists every gain and phase crossing and then the axis roots. MarginLines, elsewhere, rebuilds the same Russian strings by hand and adds its own "all" switch, which keeps only the first crossing of each kind. So the not-computable case, the "∞"/"нет" fallbacks and the min |1 + L(jω)| row each exist twice. I am moving MarginRow and MarginRows next to NotComputable and giving MarginRows a `bool all = true` parameter. That way the window's existing calls keep their behaviour. MarginLines then only needs to prepend the closed-loop-unstable warning and join each row's Line().

When all is false, only index 0 of gain and phase is kept, and the axis roots are skipped. Delay and the min-distance row always stay. The not-computable case returns early with one row, and MarginLines still puts the instability line before it. Tests should check that MarginLines output is unchanged for both values of all. The window header and source also need their declarations and definitions dropped.